Redrawing a task with many cells is slow. Every cell's value is looked up in the task text one key at a time, and the lookups are repeated on every redraw. Callers that read a fixed group of cell keys from the same text should get all the values in one step, and the lookup should be done once per text.

Today ParsedKeys gives one Value(key) per call. CellKeys::ForEachValue and the written-multiplication container build their keys once, then loop over every cell and call Value for each key. A key the table cannot see falls back to a search that builds the "<key>" and "</key>" strings and scans the whole text. Nothing records that a set of keys was already asked of this parse, so a redraw repeats every lookup.

I'll add a KeySet type that holds the keys, with an id that no two sets share. Values(keySet) finds the values in key order on the first ask and stores them with the parse, keyed by that id. Later asks return the same vector. Keying by id avoids comparing key vectors, and a forward_list keeps references stable as more sets are added. Using the id works only if ids really never repeat, so they should come from an atomic counter. The returned views live only as long as the ParsedKeys object, and with Use::Once they also depend on the borrowed text. The callers that change are CellKeys and the multiplication getters. The multiplication getters must walk the cells row by row in the same order the keys were built. Tests should check that Values matches Value key by key, including missing keys and keys containing "<" or ">". They should also check that asking the same set twice returns the same vector, that two sets with the same keys stay separate, and that texts too long for the table give the same results.